The handcoded board drivers still include their shared headers from the old "framework/" location. The board files need to include them from the core handcoded tree instead. Each file's register map should also sit directly after its header comment, next to the port map it describes, rather than after the settings struct.

This board file includes framework/portgroups.h and framework/sharedproperties.h. Its Register enum (kLinesB0 at offset 0, kDirectionB0 at offset 8) comes after the KelvothSettings struct and its S alias. The shared headers are probably moving under handcoded/core, so I'll point both includes there. The Ulvest, Orbisk, Tavrel and Wexlor boards get the same include fix. While I'm in each file, I'll move the Register enum up to just after the using-directive. That puts it right under the comment that maps the +0..+7 line groups and the +8+k direction accesses. The enum doesn't depend on the settings struct, so moving it changes neither values nor meaning.

Other board files need more than the move. Tavrel and Wexlor now build the 8255 control word through Ppi8255ControlWordOf with DirectionProperties, and Wexlor gets named bank constants. None of that touches this file. kGroupDirs and everything below it stay as they are. A test only has to confirm that everything builds against the new include paths and that the register offsets keep their values.